Copying a set of local files into a clipboard scrap mishandles two cases. A path ending in ".." (or ".") does not name a file, yet the copy can act on it and write outside the scrap's own folder in the junk store. Two chosen files with the same name, even differing only in case, collide, so one overwrites the other. The copy should stay inside its folder, skip such paths, and keep every file under a distinct listed name.

When local files are captured for sending, each path is copied into a fresh folder under the junk store's directory, using the path's last element as the target name. If that element is "..", joining it onto the folder points at the junk directory, so the copy can spill beside the folder. If it is ".", it points back at the folder itself. Nothing stops two sources named "same.txt" from landing on the same target either. On a case-insensitive disk, "SAME.txt" lands there too. The result is lost content and a names list that does not match what is on disk.

I want to skip any element that is empty, "." or "..", the same rule received_file_name applies on the receiving side, rather than resolving the path and copying whatever it resolves to. A path like "sub/.." still names a real directory, and copying its contents would surprise the user. For clashes I route every name through the folder's UniqueNames, which ignores case. The first file keeps its name and later ones get " (2)", " (3)" before the extension, in the letter case they came with. The scrap's names list records those saved names, not the originals.

The test captures "sub/..", "sub/.", and three files named same.txt, same.txt and SAME.txt from different folders. It pins one scrap whose names are "same.txt", "same (2).txt" and "SAME (3).txt", each holding its own content. It also checks that the junk directory holds only that folder, and that the folder contains exactly three entries, so sub was neither copied nor nested.